A batch run can leave the user misled or short of data. If one result file moves into place and a later one fails, the run still says "no result file was written or replaced". A result path that names the limits file, the settings file or another result is silently overwritten. JSON sent to a closed or full standard output is lost while the exit code reports success. Files left by a killed run pile up, and a path with a line break splits the error message. I want the run to say truthfully what is on disk and to fail when output is lost.

Today writeResultFiles gives each requested file a StagedFile. It writes into the staging path through a writer and then calls moveIntoPlace on each file in turn. The data file goes through writeDataFile. The report goes through printReport, with RunHooks answering the printer-choice prompt with a file URL kept in printerChoice. The JSON is written with QFile. Whether the report failed is inferred from whether hooks.messages changed while it ran. The function returns a single bool. When the second or third move fails, the first file is already in its final place, yet runBatch prints "all was measured, but no result file was written or replaced". That is false in exactly that case.

I want every file's bytes in memory before anything touches the disk. dataFileText and reportPdf return bytes, and the JSON already is bytes. An empty result then counts as a failure, so I no longer need to count messages or route the PDF through the printer prompt. With that gone, PrinterChoice can fall through to returning an empty string like SaveFile, and printerChoice, QUrl and QFile leave this file. Staging, clearing leftovers and moving the set into place go to a ResultFileSet in the batch files code. It can put earlier files back when a move fails. Its outcome tells me whether everything was placed, whether every path is unchanged, or whether it is mixed, and it carries its own lines describing each path. I map that to a three-way FilesOutcome. The "no result file was written or replaced" message is printed only for Unchanged. Both Unchanged and Mixed still exit with NotWritten. I considered a rollback loop inline here, but the set logic deserves its own file and tests, including injected rename failures.

Leftover staging files from killed runs are cleared beside each target before staging starts. The current local time is passed so the set can judge age. Each line it returns goes out with the "tessavox: " prefix.

Aliasing has to be refused before anything is sent to the analyzer. After takeDutTexts I check the limits path, the settings file path from the DUT store, and each result path other than standard output. The first two are marked as files the run reads, and sameFileProblem judges whether two names reach one file. Two results naming the same file are caught by the same check.

Standard output: console.out now reports an errno. If writing the JSON fails, I print the strerror text and list the files that did reach the disk, using writtenFiles, and return NotWritten. The JSON goes out only after the files are placed, so a dead pipe never costs the files. guardStandardStreams runs first in batchProcessMain, so a file opened later cannot take the number of a closed stream. Paths inside messages go through shown(), built on visibleControls, so each message stays on one line.

Tests should pin down several cases. A failed second move must leave the first path restored, or else be reported as mixed, and never produce the "no file replaced" line. --csv naming the limits or settings file must be refused before any traffic. A closed or full stdout must exit NotWritten while the disk files still exist. Leftovers must be removed, a full disk during staging must leave every path unchanged, and a path with a newline must give a single-line message.